The source files are wrapped at inconsistent widths. Some statements are broken across lines only to fit an old, narrow limit. Others, such as the long loops in the key-table tests and the path filter in the trend folder code, run well past any limit. The wanted outcome is one wider line limit, applied the same way across the sources, including the sample-file generator used by tests and fuzzing. The formatter's output should then match what is checked in. This matters because mixed wrapping makes reviews noisy and pulls formatting churn into unrelated changes.

In the sample generator, several statements are split only because of the old, narrow limit:
- the loop body in `MakeDataFile` that NUL-pads `trendName` into the header;
- the `PutLittleEndian` call that writes `orderKey` at `layout.orderKeyOffset`;
- the signature of `MakeSample`;
- the `Keyed` list for the "KEYS" trend in `WriteDemoFolder`.

Under the wider limit, each of these fits on fewer lines. So the formatter joins them: the padding assignment becomes one line, the `PutLittleEndian` call becomes one line, and the `MakeSample` signature becomes one line. The "KEYS" initialiser is repacked so it takes one fewer continuation line.

Nothing about the meaning changes. The ternary that writes zero past the end of the name stays the same, as do the cast to `std::uint64_t` and the width argument. The seven keyed entries keep their order and values, including 2147483647 and the repeated 100. This order matters because the comment above the list says equal keys keep file order.

I apply the new limit with the formatter across the whole tree, not by hand in this one file. Hand edits would only shift the inconsistency elsewhere. Running the formatter means lines get joined where they now fit, and also split where they were already too long. That second case covers the `KeyTexts`/`CompanionTexts` loops, the `Cell::Money` loop, the `MakeTable` calls in the error tests, and the `DataFilesAbove` condition. The `SampleFile` member comments also realign, and the error-message concatenations in the header builders are rewrapped.

No test needs new assertions, since behaviour is meant to be identical. What I want pinned down is exactly that. The existing sort, decode and builder tests, and the fuzz target's checks, should pass untouched. The bytes that `WriteDemoFolder` produces should be the same before and after. A second formatter run should produce no further edits, so the tree stays stable under the new limit.